When someone opens a comparison output that lists only the changes and carries a changes_only marker, Foliotrace should not read it as a full folder listing. It should reject the file as not a Foliotrace listing and explain that the file holds only what changed, not the whole folder. That way users are not misled by a partial tree.

The loader test table already mutates a valid listing by replacing one snippet with another. Each row then checks the failure Reason and a fragment of the message. The "version" row shows that the reader checks the version number. A file that carries "changes_only": true next to the version probably loads today as an ordinary listing, because nothing looks for that key. A user would then see a tree that is missing every unchanged entry. I want the reader to notice the key and fail with Reason::NotListing. The message should say it "is not a Foliotrace listing: it lists only what changed, not the whole folder."

I'm reusing NotListing rather than adding a new Reason. From the user's side the outcome is the same, since the file cannot be used as a listing, and only the explanation differs. The reader change belongs wherever the header fields are parsed. I still need to check whether "changes_only": false should stay accepted. I'll add one test row that inserts the key right after "version": 1. It pins both the Reason and a fragment of the message.